Dragging a seed in the plot view becomes sluggish once there are many seeds. Every drag step redraws every seed and all of its paths, even though only the dragged seed and its trajectories change. The cost of each frame grows with the number of seeds, so a crowded plot cannot follow the mouse. Dragging should cost about the same as drawing the one seed being moved. The picture must still be correct when seeds are added or removed, when the selection changes, or when another seed's paths are replaced during the drag.

Today every redraw in KNPlotView goes through the base KNOpenGLView::drawPicture, which draws the whole scene into the view's framebuffer. During a drag, renderableDraggedFromPointToPoint moves the seed and tells the delegate through plotViewSeedWasMoved. The delegate probably recomputes that seed's trajectories and pushes them back with replacePathWithID. Each step then pays for a full redraw of every seed and every path. With dozens of seeds and many paths per seed, that full redraw is where the frame time goes, even though all but one seed are unchanged.

The fix I want is to keep the unchanged part of the picture and redraw only the moving seed on top of it. The compositing itself belongs in a separate layer object, which the view holds as movingSeedLayer. The view needs to know which seed is moving. I set movingSeed on each drag step, clear it in dragDidEnd, and override drawPicture. The override hands the draw to the layer only when a seed is moving, there is more than one seed, and the target is the view's own framebuffer. With a single seed there is nothing static to keep, so the plain path is just as cheap. Any other target still gets the full scene drawn by the base class. That is safer than trying to reuse a cache built for a different framebuffer. To composite the moving seed over the kept picture, the layer needs a stencil buffer. The base class therefore has to build its picture target with a combined depth-stencil renderbuffer instead of depth only.

The hard part is knowing when the kept picture is stale. Adding a seed changes what is static, and so does removing the selected one, so both must invalidate the layer. Removal must also clear movingSeed, or the view would keep a pointer to a Seed that remove_if has just destroyed. Deselection ends any notion of a moving seed, so it clears movingSeed and invalidates too. In replacePathWithID, replacing one of the moving seed's own paths is exactly what the layer redraws each frame, so it must not throw the cache away. Replacing any other path, or any path while nothing moves, does invalidate it. I check membership with std::find over movingSeed->pathIDs.

Alongside this, the base class is renaming attachContext to ensureContext, and every call here follows that rename. The base also gains frame statistics. I time the mesh upload in replacePathWithID with a KNStopwatch and report it through KNFrameStatistics::addUpload, so upload cost can be told apart from draw cost. statisticsSeedCount lets those statistics report how many seeds were on screen. KNDefinitions is no longer needed in this file, and the header now includes the layer's header.

One ordering point: movingSeed is set after the base drag handler runs but before the delegate is notified. So the path replacements that follow the move already see the seed as moving and do not invalidate the layer. The first drag step still has to fill the cache, and the layer presumably handles that on its own.

A test should pin down that the composited picture matches a full redraw after a drag step, including after another seed's path is replaced mid-drag. It should also check that removing the dragged seed leaves no dangling pointer and falls back to a full draw. A benchmark comparing one drag event against a floor that draws the same paths straight into the target would show whether the per-frame cost is really flat in the seed count.